The placeholder encoder accepts any text for the update-keys slot (id 139). Someone can embed text that is not a public key, or more keys than the launcher reads, and every update is then refused with no warning. The encoder should reject these values up front with a clear message. It should also stop calling every empty list entry a URL.

EncodePlaceholderValue already refuses a list with an empty entry, refuses NUL bytes, and refuses more than one value for a non-list slot. It then joins each value into NUL-terminated bytes. The empty-entry message says "URL", but lists now hold other kinds of text. The slot with id 139 will carry the publisher's update keys, which the launcher reads into its key list. A malformed key, or more keys than kMaxUpdateKeys, would probably only show up at run time as refused updates. Checking here moves that failure to the moment the value is embedded.

I'll include common/update_signature.h. There I'll check the count against kMaxUpdateKeys before the loop, and run each value through ParsePublicKeyText inside the loop. The error points the user to the line that publisher --generate-key prints. I'm keying on slot.id == 139 instead of adding a field to PlaceholderSlot, which keeps the change small. Whether the slot table should carry this still needs a look. Tests should pin down that exactly kMaxUpdateKeys valid keys pass and one more fails, that a garbage key fails with its text quoted, and that an empty entry reports "value".